The table definition editor's interface mixes Spanish and English names, often in the same declaration: `origen()`, `claveVisible()`, `setTabla`, `CampoDetalle()`, `IdConexion()`, `CamposDestino()`, `setTipoReferencia` and `detalleEnXml()` sit beside English comments and helpers. This makes the class harder to read and search for anyone working in English. I want these accessors, setters and parameters to have English names, and the editor's private source and field members to match. The editor's behaviour, its defaults and the names still used by the surrounding form code should stay exactly as they are.

The editor takes a `DefinitionRow` (by default `DefinitionRow::session()`), loads the registered tables' fields into `m_asignaciones`, and exposes a set of accessors over the state it keeps. `claveVisible()` is true only when `FTabla` equals "tabla". `CampoDetalle()` returns `FCampoDetalle`, which is "Datos" for that case and "Parametros" otherwise. `detalleEnXml()` and `EnModoXML()` both return `FEnModoXML`. None of this logic needs to change. The problem is only the naming: half of the public surface is Spanish and the comments beside it are English. The `FieldDefinition` members and the `TvxQuery` connection setter are being moved to English at the same time, so this class should follow.

I am renaming only a focused set: the constructor parameter and `m_source`, `setTable`, `DetailField`, `source`, `keyVisible`, `ConnectionId`, `TargetFields`, `setReferenceType`, `detailInXml`, the `row` parameters, and `m_fields`. I am keeping `Tabla()`, `ActualId()`, `NombreTabla()`, `EnModoXML()`, `Grabar`, `Agregar`, `Eliminar`, `asignaciones()` and the `F…` members for now. They track the form's own vocabulary, and renaming everything at once would spread the churn too wide.

`campos()` keeps its name even though it now returns `m_fields`. That keeps callers in the dialog and the tests untouched for the moment. I am not adding the Spanish names back as deprecated aliases, because every caller lives inside this project and can be updated directly. Keeping both names would just leave the inconsistency in place.

Each rename has to reach the implementation file, the `TFrmManTabla02` dialog, and the tests. In the implementation that means the constructor's member initialiser, `CargarCamposOrigen`'s use of `m_source.central()`, `setActualId`'s reads through `m_source`, and every place that fills or clears `m_fields`. Any other caller of `setTabla`, `CamposDestino` or `setTipoReferencia` probably needs a search, since a missed one simply won't compile.

Because this is purely a rename, the behaviour to pin down is that nothing moves. The existing tests should pass once only their call sites change. They should still check the following:
- `keyVisible()` is true for "tabla" and false for anything else.
- `DetailField()` gives "Datos" or "Parametros" to match.
- `ConnectionId()` and `NombreTabla()` are filled only for the "tabla" case.
- `TargetFields()` still starts with the empty text, followed by the sorted field names.
- `setReferenceType` still leaves the detail alone.